The header for the statistics dialogs still declares readUpperBound. It is a thin public entry point that only passes the text to the fraction reader. The public surface should keep just the check that refuses an unusable upper bound, so that callers have one clear way to handle the typed bound.

Today the header declares two things for the fixed upper bound. readUpperBound returns readFraction(text). checkUpperBoundText returns a refusal string for a bound the graph cannot use, for example an infinite one, which would scale the graph to nothing. The shared comment explains how the text is read: as strtod reads it in the "C" locale, with leading blanks, an optional sign and the longest number, giving 0 when there is none. I want to drop readUpperBound from both the header and the definition. The comment then has to describe checkUpperBoundText alone while keeping the parsing rules, because that check still reads the text the same way.

Any caller of readUpperBound probably still needs a look. I expect such callers to go through readFraction or through the check instead. I am not keeping readUpperBound as a deprecated alias, because it adds nothing over the fraction reader. Tests should still cover the check. A blank or non-numeric text reads as 0, and an infinite bound must give a non-empty refusal. Any test that calls readUpperBound directly has to be removed or moved to the fraction reader.